The thumbnail window is slow. Thumbnails are not cached, so every time a cell is painted its picture is decoded again. Scrolling repaints every visible cell, not just the newly exposed row. Clicking a cell repaints the whole grid. Each update of the "Reading n/m" progress text repaints the thumbnails underneath it. On top of that, a cell whose picture cannot be drawn, for example because memory runs out, aborts the whole paint. The window should repaint only what actually changed, keep the other cells when one fails, and open at its intended outer size and position.

TThumbGrid draws nothing itself. For each cell in the dirty region, paintEvent calls OnDrawCell, and the thumbnail form's handler decodes the file every time. The cost of a paint therefore grows with the number of cells it touches. Three paths touch far more cells than they need to. When the grid scrolls, QAbstractScrollArea's default scrollContentsBy leaves the viewport to repaint as a whole. mousePressEvent calls viewport()->update() after SetCurrent. LabelRead sits on top of the grid, and it is not opaque, so every new progress text during ScanPictureFolder makes Qt repaint the region under the label, which means decoding those thumbnails again for every file.

For scrolling, I will override scrollContentsBy to call viewport()->scroll(dx, dy). Qt then moves the existing pixels and only exposes the uncovered strip. That only works if the viewport is marked WA_OpaquePaintEvent. It already has autoFillBackground off, and the paint covers every pixel, so the attribute is accurate. The alternative would be a cache of decoded thumbnails, but that changes the memory profile the file deliberately avoids. The header comment should state that design so nobody reintroduces full repaints.

For the click, I will drop the update. The current cell is drawn the same as any other cell, so nothing visible changes. SetCurrent should be checked to make sure it doesn't trigger its own repaint. For the label, setAutoFillBackground(true) makes it paint its own background, so a text change only invalidates the label, not the grid beneath it.

Exceptions are the second problem. Right now, paintEvent restores the painter and rethrows whatever OnDrawCell throws. The exception escapes a Qt event handler, and the rest of the cells never get painted. With the double-buffered path that could leave a half-drawn frame. Catching std::exception inside the per-cell loop, before the canvas_ reset and the restore, lets a failing cell keep the ground while the others still draw. I will catch only std::exception, not everything, so that genuinely foreign failures are not silently swallowed.

Sizing is separate. Other dialogs are moving to describing their design size as the outer window size, using dialogs::kFrameWidth and kFrameHeight. TFormThumb is currently resized to 558 × 230 client and positioned from its client size. I will add a design outer size of 566 × 257, resize to that size minus the frame, and in FormCreate centre horizontally and place the window 48 px above the screen bottom using the outer size. Otherwise the frame pushes the window off-centre and too low.

Tests should count OnDrawCell calls by wrapping the handler. Reading a folder of 90 files in a 500 × 420 window, with 30 visible cells, should stay around two draws per visible cell and must not scale with the file count. Scrolling one row should draw more than zero cells but no more than two rows' worth, and the newly exposed cell should show the right colour. A click should draw nothing and should still set Col/Row. A standalone grid whose middle cell throws bad_alloc should grab without throwing and show the other cells filled, in both buffered and unbuffered modes.